Drafts currently print the MICR line exactly as stored, so there is no way to mark them with the External Processing Code 6 in MICR position 44. Some banks and processors need that code to handle a remotely created draft correctly. Add a per-machine option that puts the code on draft MICR lines. When the option is off, the MICR line must print exactly as it does today.

In DraftFaceComposer::compose, micrColumn is built as a const value. It is null for invoices and otherwise the stored micr, and it goes straight to the face. Nothing inserts the processing code. The options dialog now saves a stock setting for this per machine, and it probably reaches the composer through m_options as externalProcessingCode. I'll make micrColumn mutable. When that option is set and the column isn't null, I'll pass its string through withExternalProcessingCode from printing/processingcode. A separate helper keeps the MICR position arithmetic out of the composer and lets it be tested on its own. Checking for null keeps invoices, which have no MICR, untouched. I still need to confirm how the helper behaves with an empty string.

Tests should print drafts with the setting on and off. With it on, position 44 holds the code. With it off, 44 stays blank and the standard fields still land where they did before. Rendering with calibration enabled is a separate concern. The signature-area wording for authorised drafts probably needs checking in the same test.